The Paste, Copy and Cut dialogs each carry their own copy of the same scaffolding: the client area, the Events and Tempo Changes check boxes, the OK/Cancel button row, the information area, the startup and OK/Cancel wiring, and the closing "report a count and close" step. Because this is copied three times, any fix or tweak has to be made three times, and the copies can drift apart. I want the Paste dialog to share that common behaviour with Copy and Cut. Its layout, widget ids, texts, default states and results must stay exactly the same for users.

Today IPaste derives directly from QDialog and does all its setup itself. It stores the id, track, services and screen width, and builds its client area with makeDialogClient using its own clientId. It creates the two check boxes by hand and checks Events by default. It builds a button row with 73×28 buttons, places the canvas at row 5 spanning two columns, and adds the information area. initializePart then calls makeConnections, which joins OK to pasteProcedure and Cancel to a cancelClicked that calls done(0), and emits ready. pasteProcedure ends by showing an information message box, "Pasted %1 events", and calling done(1). ICopy and ICut contain nearly the same code. The differences are the button width (66 and 68), the grid position of the button canvas, the check box captions and help texts, and the procedure that OK runs.

The cause is plain duplication, so I will move it into a shared base, IBarDialog, that all three dialogs derive from. The base constructor takes the track, services, screen width, id, parent, owner, style and title, and builds the client area. IPaste then only keeps m_Scrap. closableDialogStyle replaces the repeated list of window flags.

makeEventBoxes takes the two ids and the {caption, short help, long help} triples. Each dialog keeps its own texts that way, including Cut's captions, which have no "~" mnemonic.

makeFoot takes the grid, the row, the column span, the four ids and the button width. Paste passes row 5, span 2 and width 73. It must set m_ButtonCanvas before returning, because Paste and Cut still call setMinimumSize on it afterwards.

finish(message) replaces the message box plus done(1), so the report text stays identical.

I could have kept the dialogs separate and only pulled the button row and message box into free helpers, as makeDialogButtonRow already does. But that would still leave three copies of the initializePart, makeConnections, cancel and ready code, and three sets of identical accessors. A base class removes all of that at once. The catch is that the base has to reach each dialog's own OK procedure. It probably needs a virtual hook or a stored callable for that. I have to pick one, and check that pasteProcedure, copyProcedure and cutProcedure each still run on OK.

There are some edge cases. The base's cancel must still close with 0, and its startup must still emit ready, because callers probably wait for that signal. The window title and client id must be the same as before. Paste used its own clientId constant, so the base must take over or pass through the same value.

Whether the From spin box moves into the base needs a look. The Copy header drops its fromSpin accessor, which suggests the base now owns m_FromSpin. Paste still creates and assigns m_FromSpin itself, which fits that. The IPaste header needs the same trimming as ICopy's: it should drop the QDialog include, the forward declarations, the accessors and signal now supplied by the base, and its clientId.

The includes in this file shrink as well. DialogButtons, IMessageBox, IPartConnection and QPushButton are no longer needed, and DialogFrame takes their place.

Tests should pin down that Events starts checked and Tempo Changes starts unchecked. They should check that every widget keeps its offset id and help texts, and that the button canvas sits in row 5 across both columns with at least a 190×43 minimum size. OK should paste, report "Pasted N events" and close with 1, and Cancel should close with 0. Starting the part should emit ready exactly once. The Copy and Cut tests should keep passing unchanged.